Restoring a kept version does not bring back the file as it was. FILE gets the version's table written out again the way a save encodes it, so any byte form the load does not read is lost: numbers such as "38010,5", padding, unread columns. Restore should put back the version's bytes exactly. The help text should also say how diff and save treat two files that hold the same levels in different bytes, so users know what to expect.

Today restore goes through replaceTable. It locks FILE's folder, has the EditSession adopt the version's LoadedTable and saves, so the bytes FILE receives are whatever Save encodes from that table. A kept version whose bytes were in another form than Save writes, such as a "38010,5", different padding or a fourth text column, therefore comes back changed, and "restore" does not really restore. The cause is that only the parsed table reaches the session, not the version's bytes.

I want to keep the locking, the "changed meanwhile" check, the .sav file and the history bookkeeping that replaceTable already does, so I will not write FILE directly. Instead I pull the body out into a template, replaceWith, that takes an adopt callable. replaceTable then passes session.adopt, and a new replaceBytes passes session.adoptBytes with the whole file bytes. The session still has to check that those bytes load. Restore refuses a version that does not load, so that rule stays where it is.

The help text needs three updates. Restore should say FILE receives the kept bytes exactly. Diff should say that files with equal levels but different bytes count as equal (exit 0), and that the line saying so adds "in different bytes" and where they first differ. Save should say that a file whose levels are already as asked but whose bytes are in another form still gets rewritten, reports "no level changed; only the bytes' form changed", and makes --exit-code exit 3. I should check that diff and save actually behave that way. Tests should pin down that a restore keeps a "38010,5" byte for byte, that diff exits 0 with the "in different bytes" note, and that a second save writes nothing.